The game has no way to run in a browser. An emscripten build has to work there. The browser drives it one frame at a time, so a wait cannot block. Full screen and smoothing belong to the page. Closing the page should end the run cleanly. Native runs should also report per-pass times, with waiting excluded, so they can be compared with the browser's.

The SDL backend currently assumes it owns the process. Sdl_Wait_Until blocks, and Sdl_Set_Fullscreen and the scaling code drive the window directly. A stop arrives only through a real signal caught by On_Stop_Signal in system.cpp. In a browser none of that fits: blocking freezes the page, and the page itself handles full screen and smoothing. I am putting a browser-only slice into this internal header, implemented in web.cpp. Web_Hold_Until delays the next pass instead of sleeping. Web_Set_Fullscreen and Web_Set_Smooth hand those jobs to the page. I could give the browser its own top-level backend, but that would duplicate the SDL rendering, which still works there.

Two more declarations support this. Sdl_Waited_Ms reports the total time spent pacing, so the native pass loop can subtract it from wall time when writing ORVALIS_PASS_TIMES. Note_Stop_Signal lets a page unload count as a stop. It only records the first signal, so Platform_Stop_Signal still reports the earliest one. system.cpp needs to include the internal header to define it. A test should check that a second Note_Stop_Signal call does not overwrite the first, and that the waited time grows only across waits.